At start-up the main window renders every tool cursor from its SVG resource, even though most sessions use only a few tools. Showing the window should not pay for cursors that are never used. Each tool's cursor should appear exactly as it does now.

Today FormShow fills m_cursors with the arrow at slot 0, then calls svgCursor for each entry in cursorResources(). It does this right after setting the window title, so every SVG is rasterised while the window is first shown. cursorForSlot then just indexes the array and falls back to the arrow when the slot is out of range. I want to build a cursor the first time cursorForSlot is asked for its slot. To do that, m_cursors becomes an array of std::optional<QCursor>. Because cursorForSlot is a const override, the member must be mutable. This is cheaper than changing the interface's constness.

For edge cases, slot 0 (ArrowCursor), negative slots and slots at or past the array size all return the plain arrow and leave the cache alone. A slot that has no entry in cursorResources() caches the arrow, so the lookup is not repeated. FormShow drops the preload loop. A test should check that each resource slot returns its SVG cursor, that repeated calls reuse the cached one, and that slots out of range return the arrow.